Several IFF1 tests check a handful of related facts about one state using a separate expectation per fact. When one fails, the message shows only that value, and the others have to be worked out from later failures or re-runs. I want each group of expectations that describes a single state to be reported together: after a same-size rewrite, after a resize, and after opening an older name list. A failure should then show every related actual value next to its expected one. No test should get weaker, and the checks themselves should stay the same. The sibling IFF2 and chain test files should follow the same style.

In RewriteOfTheSameSizeStaysInPlaceAndAnotherSizeFreesTheOldBlock there are two runs of three expectations. The first, after the same-size rewrite, checks that the block offset is unchanged, that the flipped first data byte is at offset first + 16, and that FreeBytes is 0. The second, after resizing to 150, checks that the old block header reads "XXXX", that its invalid flag is set, and that FreeBytes is 116. OlderNameListIsReadAndRewrittenInTheCurrentForm checks resource 10's contents and the id found by the name "door" separately. I plan to pack each run into a std::tuple on both sides and compare them with one EXPECT_EQ. gtest prints whole tuples, so a failure shows the full state. I need the tuple header for this.

Most expectations map directly. Comparing tuples of different element types is fine: the byte against Pattern(...)[0] ^ 0xFF is compared element-wise after promotion, and Get's std::string against "\1" still compares by content. The flag check is the one that changes shape. EXPECT_TRUE(byte & kInvalid) becomes an equality test of byte & kInvalid against kInvalid. That matches the old check only if kInvalid is a single bit, which is probably true but worth confirming where it is defined. The EXPECT_GT on the new block offset stays separate, since the packed check compares only for equality.

Argument evaluation order matters here. std::tuple(...) with parentheses does not fix the order in which its arguments are evaluated. That is acceptable in this file only because every element is a read with no side effect that another element depends on: BlockOf, byte indexing, FreeBytes, Get and GetNamedResource. Where elements do have side effects, as with the chain tests' Add calls or CloseFile followed by IsOpen, the braced std::tuple{...} form is needed, because it guarantees left-to-right evaluation. The ASSERTs between the groups stay as they are, so setup failures still stop the test early.